On an 800x600 till screen, the main form's table of function buttons does not fit. The buttons are large, the gaps between them are wide, and they always go four to a row, so when many buttons are visible the lower rows run off the screen. Every visible button should stay reachable on an 800x600 display, and the order and the grid arrangement should stay familiar.

TFormMain builds one QPushButton per entry in tillButtons(). Each button has a 48x48 icon and a minimum size of 180x84, and the grid spacing is 16. In applyStates(), only the visible buttons take places, in their fixed order, at place / 4 and place % 4. The table therefore grows by one row for every four visible buttons. With the current sizes and spacing, seven rows over-run 600 pixels of height. That is the cause: the grid has a fixed width of four and large fixed minimums, and neither depends on how many buttons are shown.

My fix has two parts. First, I shrink the minimum size to 140x72 and the spacing to 12, so that five across and five down fit 800x600. Second, in applyStates() I count the visible buttons from shell_.state(b.name).visible before placing them. I keep four columns while the count is 16 or fewer, and switch to five when it is more than 16.

I prefer this to always using five columns, because the usual four-to-a-row layout stays as it is with 16 buttons or fewer. I prefer it to a scroll area, because cashiers need every button in sight.

Edge cases follow from the count. Exactly 16 visible buttons stay four by four. Seventeen to twenty-five go five wide, at most five rows. More than 25 would still over-run, which is worth noting. Because applyStates() recounts on every call, the column count follows state changes.

A test should pin down four things:
- the column count at 16 and at 17 visible buttons,
- that hidden buttons take no place,
- the row and column of the last button,
- the new minimum size.